Track cameras are currently read by the renderer. It keeps them in its own global state, loaded from the track's "cameras" file through a render reset hook. Meanwhile, the world already carries trackside camera data of its own. That leaves two readers and two copies of the same information, which can drift apart. It also means the trackside view depends on renderer globals rather than on the world being drawn. The wanted outcome is that the world's trackside record is the single source of track cameras. The renderer should keep only lighting as track data it reads itself.

Right now this file's parse_cameras reads "addcamera", "fov", "autofovsize" and "gate" lines. It produces TrackCameras, placing each camera at ground height plus its offset and mapping pending gate numbers in the range 0 to 255 to the next camera. Gates named after the last camera map to nothing. track_camera_view turns a TrackCamera into a Camera from its yaw and pitch. The renderer stores the result in g_cameras through read_cameras, called from a load_cameras hook. view_camera then picks from g_cameras. Since the world's track already holds trackside.cameras with position, fov and auto_zoom_size, this parsing duplicates that record. I would rather delete it than keep both in sync.

So I remove parse_cameras and track_camera_view here, along with TrackCamera and TrackCameras in the header. In the renderer, choose_track_camera takes the camera vector as a parameter. view_camera passes w.track.trackside.cameras and uses auto_zoom_size where it used auto_fov_size. The auto-zoom formula and the fallback look_at from an offset when no camera exists stay as they are. g_cameras, read_cameras and current_track_cameras go away. The load_cameras hook assignment also goes, which lets add_render_reset_hooks drop its World parameter. Every caller of that function and of current_track_cameras needs a look, and so does whatever else consumed the gate-to-camera mapping. That mapping probably now has to come from the trackside record too. The header comment for the lighting section should say that track cameras belong to the world.

On tests, the parse_cameras unit test and the fuzzer's camera half should go. The fuzzer keeps only its lighting invariants. Coverage of ground placement, fov defaults and gate mapping should live with the trackside reader. Here, look_at and the chase camera tests stay as they are.